The test for a cancelled number download is flaky. After Stop, the read that was already in flight can reach a busy module after the test records its request count. The save is then refused correctly, but the test still fails. The check should confirm that nothing is written without tripping on that late read.

Right now the test takes `mark = module->Requests()` after the cancelled download. It clicks `btnSaveNumbers`, waits for `Quiet()`, and expects the request count to equal `mark`. That counts every request, reads included. When Stop is pressed, one page read may still be on its way to the module. If the module is busy, that read only arrives after the mark is taken, so the count goes up by one even though the save was refused and sent nothing. The check is aimed at the wrong thing. What matters is that the refused save removes nothing from the module.

I'll also take `module->Changes()` alongside the mark. The main assertion becomes that the change count stays the same. I'll keep a looser bound of `Requests() <= mark + 1`, so it allows the single late read but still catches any extra traffic. The message check stays as it is. The `Changes()` accessor on the fake module probably needs to be added or checked elsewhere.